A path handed to a Windows program under wine is already refused with a clear one-line reason when a name on it holds \ " ? * < > |, is not UTF-8, or ends in a dot or a blank. Two other kinds of name still slip through. A name holding a control character such as a tab cannot be opened under wine. A name that Windows reads as a device, such as "nul.vb", "Com1.vb" or a folder named "aux", opens the device and not the file. Both should be caught, for files and for working folders, with a message that names the offending name and says why.

Today WineCannotReach splits the path on slashes and skips "." and "..". For each remaining name it looks for one of the characters \ " ? * < > |, then for stray non-UTF-8 bytes, then for a trailing dot or blank. The first fault it finds becomes "The name \"…\" …, which a Windows program under wine cannot open." Nothing in that chain looks at characters below U+0020. Nothing checks whether the name is one Windows reserves for a device. So "/roms/nul.vb" passes, the emulator opens NUL, and no explanation is given.

I will move the per-name checks into a helper, nameFault, so the loop only turns a fault into the sentence. The control-character test goes into the same pass over characters as the forbidden set. It covers U+0001 through U+001F and reports the code as four upper-case hex digits, so a tab reads "U+0009". Device detection goes into its own small function, windowsDevice, backed by a list of CON, PRN, AUX, NUL and COM1–COM9 and LPT1–LPT9. I want a list rather than a looser prefix match, because COM10, LPT0, "null" and "console" are ordinary names and must stay accepted. Windows judges only the part before the first dot, after dropping blanks at its end, and ignores case. So "prn .tar.vb" is the device PRN, while "my.nul.vb" is fine because its stem is "my". The message gives the device in upper case, as in "is taken by Windows for its device COM1". The device check runs last, after the trailing dot and blank checks. A name like "CON." therefore still reports the dot, which keeps the older messages unchanged.

The header comment for WineCannotReach should list the new faults. Working folders probably go through the same function, since the folder test expects a folder named "aux" to be refused wherever it appears: as the current folder or as either of the two other folder arguments the test case passes.

The tests should pin down each exact message: tab and U+001F, the devices in mixed case, a bare "CON" with no extension, a stem with trailing blanks, and device names used as folders at the root or in the middle of the path. They should also pin down near misses that must stay clean: null, com10, lpt0, console and my.nul.vb. The comment above the existing test needs rewording to cover the new faults.